The helpers that hold another writer's transaction open at a chosen lock live privately in the commit-meets-writer test file. One is a hand-driven pooled connection that reports its server session id and which sessions wait on it. The other holds a lock in a transaction, waits until a writer blocks on it, confirms the commit reached that writer, then releases it. New work on deletions racing creations and category writes needs the same control in other tests. I want these helpers shareable across test files, not copied, with the existing commit-meets-writer tests behaving exactly as now.

Today this test file defines two classes of its own above the `CommitMeetsWriter` tests. `Session` leases a connection from the service's pool for a named database. It runs statements and returns their first column as numbers. `Id()` reads the server session id with `pg_backend_pid()` or `connection_id()`, depending on the backend. `WaitingFor(session)` lists the sessions blocked behind a given one: on PostgreSQL through `pg_blocking_pids`, on MySQL through InnoDB's lock-wait tables, after a 120 ms sleep so that MySQL's cached lock view is fresh. `Hold` builds on two sessions, a holder and an observer. It opens a `TransactionGuard` on the holder and runs the locking statement. `Held()` waits until some session blocks on the holder and records it as the writer. `Met(done)` waits until some session waits for the writer or `done` holds, and `Release()` drops the guard.

None of this is specific to commits meeting writers. The database layer is gaining a creation stamp. It also gains a `CreationStands` check taken as the first statement of a transaction, and a deletion that waits for transactions that have read kvtable. Creation, connection and pull paths now refuse when the creation is gone. Testing those interleavings needs the same tool: pin a writer inside its transaction at a known lock, let another actor run, then let the writer go and watch what it answers. Copying the two classes into a second test file would leave two versions of the MySQL sampling workaround to keep in step.

So I'll move `Session` and `Hold` unchanged into a shared test header, `heldwriter.h`, and include it here. That is simpler than turning them into a fixture base class: `Hold` is built per test with its own name and lock statement, and `CommitMeetsWriter` is just an alias of `ServiceTest`. A header keeps that usage as it is. The header has to carry what the classes need: `TestService`, `Backend`, `ApplicationDBImpl`, dbkit commands, `kobtest::awaitValue` and `kobtest::eventually`.

Once they go, this file no longer needs `<optional>`, `<thread>`, `appdb/applicationdatabaseref.h` or `appdb/transactionguard.h`. Those were used only by the helpers, so I drop them and rely on the new header for whatever the tests still touch indirectly. I'll keep the other includes; `testing/eventually.h` may still be used by the tests' own waits, and I should check before removing anything more.

There are edge cases to keep intact. The MySQL sleep has to stay inside `WaitingFor`, so every caller gets a fresh lock view, including `Met`'s polling loop. `Held()` must still return false rather than throw when nobody blocks within the wait. `Met` must still take a `done` predicate, because the writer may finish or retry instead of holding up the commit. The destructor order should also stay the same: the guard is declared last, so it rolls back before the sessions' leases return to the pool. A test that forgets `Release` then still cleans up.

Tests should pin down that the existing commit-meets-writer cases build and pass against the header with no change in behaviour on both backends. The new users of the header can then hold a writer at the category or revision lock while a deletion runs, and check that the writer, once released, sees the creation gone.